The layout file commands (Save, Save As, closing a project) take the whole program settings, though they only need the dialog start folder and the recently used files. Tests must build full settings for that. The recent-files list also needs its long paths shortened for display.

Today the commands take `Settings &` directly. `startFolder` returns `dirLayout` when it is set, else `lastLayout`. `rememberFolder` writes `lastLayout`, and `saveUnderName` updates `settings.mru`. The tests therefore construct a real `Settings` just to satisfy the signatures. I want a small abstract interface with three operations: the folder to start in (the fixed layout folder, else the last one used), remembering a folder, and a mutable reference to the recent list. The commands and helpers will take that interface, and the folder choice moves behind it. Passing the two fields separately would bloat every signature. It would also leave the dirLayout/lastLayout rule spread over the callers. `Settings` then has to implement the interface, and the main window call sites probably need a look. The tests get a plain-value implementation.

For the recent list, I am adding a path shortener with a default of 35 characters. Paths within the limit come back unchanged. Otherwise it keeps the file name after the last separator and shows the head of the path plus "..." and "/" before it. If the name itself is too long, it returns "..." followed by the tail of the name. Tests should pin down the exact-length case, the too-long-name case, and that the result never exceeds `max`.